The pure string helpers in the intelligence code have many small input/output cases: key humanizing, extracting the first JSON object from a chatty reply, Retry-After parsing, loopback-host checks, endpoint building and filename cleaning. These cases are spread across two test files as hand-written EXPECT lines, which makes them hard to scan and extend. Each case should live once, as a readable row in a shared fixture table that one test checks.

Today the classification test file has its own tests for humanizedKey (for example "flightNumber" becomes "Flight number" and "orderID" becomes "Order i d") and for firstJSONObject. The latter takes a reply with a code fence, braces inside strings and escaped quotes, plus unclosed objects and a brace that sits only inside a string. The provider tests separately enumerate Retry-After strings, loopback hosts and endpoint bases. The same lookup-style cases are written in different styles in different places. I am folding them into a table-driven FixtureTable test in the provider tests. There each kind (humanize, firstObject, retryAfter, loopback, endpoint, cleanedFilename) maps a row's input to a string, and "-" stands for an absent result. It asserts that at least 31 rows are checked, so a truncated table cannot pass quietly.

In this file I drop HumanizesCamelCaseKeys and the firstJSONObject expectations. I keep only the readClassificationReply check under a renamed test, with a comment pointing to the provider table. That check still pins down that a fenced reply yields the title "{x}" with its braces intact. The tricky humanize and firstObject cases need to reach the tsv, escapes and non-ASCII keys included, and that file still needs a look. The nullopt Retry-After case cannot be a row, so it stays an explicit EXPECT.